Creating a target file currently does too much in one low-level call. Besides opening, locking and sizing the file, it pops up the "Out of space" question itself and keeps the calling thread blocked until the user answers. That is why it must never be called from the interface thread. A basic file utility should not depend on dialog boxes or the main window. Which questions to ask the user, and when, belongs to the conversion engine. The file layer should only report what happened: in use, not created, no room, or blocks not reserved. Behaviour seen by users should stay the same.

Today `create_target_file` does four jobs in one call. It opens and flock-locks the path through `open_and_lock`. It sizes the file with `set_target_size`, which retries `ftruncate` on EINTR and then calls `fallocate`, treating EOPNOTSUPP or ENOSYS as `extended_only`. It checks `free_bytes` through statvfs. When things do not fit, it loops on `ask_to_make_room`, which formats sizes with `size_text` and calls `ask_yes_no` against `main_window`. This is the source of the threading rule in the header, and it is also why the util code includes `size_text` at all. The comment also promised to warn that writing will be slow, which is a second piece of UI living in a file helper.

I plan to split the function into pieces that only report. `open_target_file` returns the locked handle, or `not_created` with errno, or `in_use`. `size_target_file` exposes the existing three-way sizing result as a public `target_sizing`. `target_free_bytes` keeps the statvfs lookup: it returns 0 and logs when the value is unknown, and it resolves the path's folder through `folder_of`. `fits_unreserved` becomes public and takes the handle instead of a raw fd. `discard_target_file` deletes the file while the lock is still held, so another run cannot claim it in between, and then closes it. If the unlink fails, the file is simply left behind. The retry loop, the warning and the message text move to an engine-side creation step. I could have kept one call and passed in a callback for the question. But then the file layer would still drive the dialog flow, and it is cleaner for the engine to own it outright.

A few edge cases need care. `fits_unreserved` counts what a leftover already holds as st_blocks times 512, so a reused file needs less free space. If fstat fails, it counts zero held. Because `target_free_bytes` returns 0 when unknown, the engine has to treat 0 as "ask" and not as a hard fail. `no_room` still means the user gave up and the file was deleted, so the engine must call the discard step before it reports that.

Every caller that included this header now needs the engine-side header. The converter sources and the test using scripted boxes are among them, and other callers probably need a look as well. Tests should pin several things. The util calls never raise a box. A second open of a locked target reports `in_use`. Sizing leaves the exact length. `fits_unreserved` credits held blocks. Discard removes the file. The scripted "Out of space" retry and give-up paths should still behave as before through the engine.